The FFTW spectral transform measures its plans in whichever process first plans this size, so different processes (and a host that already used FFTW) can end up with different plans and produce different output bits. Every process and instance should compute identical results.

Today the header says the plans are measured on this machine the first time a process plans the size, and FFTW keeps that wisdom for later instances. That means the chosen algorithm depends on timing noise and on whatever wisdom is already in the process. A host that loads FFTW globally and measures the 2048-point size first can steer our plans. So a render in one process may not match a render in another, bit for bit. I'd rather never time plans at runtime: prepare() should take measured plans kept with the engine, and fall back to FFTW's estimate when this FFTW refuses them. Both paths are deterministic. I'll record whether the kept plans were accepted in a measuredPlans flag and expose it through usesMeasuredPlans().

The kept wisdom goes stale when FFTW or the transforms change, so it has to be regenerated. It also relies on AVX codelets. A test should check that prepare() accepts the kept plans, and skip on processors without AVX. A separate hosted test should render in two processes, one of which plans with the system FFTW first, and compare the outputs.